A search run reads every matching file into memory whole before matching, so one very large file (a multi-gigabyte log, say) costs memory in proportion to its size and can exhaust it. For the common cases, that is a plain find text, or a regular expression whose matches cannot cross a line, in a charset whose bytes decode as UTF-8, large files should be searched a piece at a time with bounded memory. The hits, line numbers and columns must be exactly what a whole-file read and full decode give today.

Today the file buffer's Load unpoisons its memory for AddressSanitizer, calls Read, and poisons what lies past the file's bytes. Read opens the path with O_NONBLOCK, refuses anything that is not a regular file and marks that refusal permanent, then reads the whole content into the reserved memory. The descriptor is a scoped Descriptor, so it closes when Read returns. Nothing survives the call except the bytes, which means a large file's full size has to sit in memory.

My plan is a size threshold on Load. When it is positive and st_size is larger, Read stops before reading. It releases the descriptor into the buffer's fd_ and records the path and file size. A new ReadAt then fills the buffer from a given offset with pread, using the same unpoison and poison bracketing as Load so that reads past a window's end are still caught. Keeping the descriptor open is better than re-opening per window. The file's identity stays fixed for the whole search, and the retry and permanent-refusal logic in FileSearcher::Load keeps working, because opening and the regular-file check happen only once. Descriptor needs a release() that hands back fd_ and leaves -1 behind. Load must call Close() first so that a descriptor from an earlier windowed file is not leaked.

In the pread loop, EINTR is retried and other errors become IoError against the stored path. A zero return means the file has shrunk, so the window simply ends there and size_ is whatever was read. Without an open descriptor the call is refused with "Not open". A threshold of 0 keeps today's behaviour, which is what the searcher passes when windows do not apply.

On the searcher side, the caller decides eligibility: byte shortcuts are on, the codec is UTF-8, the find text is not empty, and the input is either a plain text with a UTF-8 form or a pattern whose matches stay in lines. The caller passes its window size as the limit and branches on whether the buffer is windowed. Line tracking also has to carry across windows, which is why the matcher gets a Pass step and a deferred stop check. Tests should build a searcher with a tiny window and check that hits and line/column positions match a full decode, including hits that straddle window boundaries. They should also cover a byte-order mark read from offset 0, a file that shrinks mid-search, and reuse of one buffer across windowed and whole files.